During Write to Radio, every wrong answer from the radio pops up its own checksum-error box mid-write. The radio waits for the next block while that box is open, and the user is never told which blocks went unconfirmed. Wanted: one message once the write ends, naming the blocks the radio did not confirm and saying how to get back to known settings.

Today SayTransferError sets m_bErrorShown and shows a Stop box for each wrong answer as it comes. The write goes on afterwards and ends with the completion message. A box that waits for the user sits in the middle of the exchange while the radio expects its next block, and the message never says which blocks are in doubt. So I'll have NoteWrongAnswer record m_nCh - 1 and keep quiet by default. At the end, WithWhatIsLeft adds a line naming the blocks by RowLabel, or "the closing block", joined with commas and "and". After it comes advice: read from the radio, write again, or use Write and Verify, plus the last backup path when there is one.

I'm keeping the old per-answer behaviour behind an EachAtOnce mode for a log that never waits. In that mode the watchdog has to pause while a box is up. The fixed wording belongs here in the texts header. Tests should pin the detail text for a single block, the closing block, P0, two blocks joined with "and", and the EachAtOnce path.